Registration currently lets a second account take a user name that an existing account already holds, including when only the letter case differs, and the login treats names case-blind. Bills record only the user name, so such accounts cannot be told apart. New sign-ups should refuse a taken name. Stores that already hold repeats need a command-line way to list them, without losing any account.

Today nothing stops two rows in the Login database's "Log" table from sharing a Username. The registration tests even pin the repeat being stored, for example "Asha R." with ASHA. The form side gets a uniqueness check in RecordSource that uses the dialect's case-blind comparison. Existing stores may already hold repeats, though, and I won't delete or merge them. So AccountStore needs a read-only report. I add repeatedUserNames. It folds Username through dialect().caseFolded, groups on the folded value with HAVING COUNT(*) > 1, and orders by the folded name and then the key column. Each group collects its distinct spellings in key order and counts its accounts. Folding in SQL keeps the same rule the login uses. Folding in Qt would probably disagree on cases like the Greek final sigma. A NULL Username is excluded from grouping. The runUsers "repeats" command prints the result.

The tests need to check several things. A taken name is refused for the same case, other letter case, Ö/ö and Σ/σ/ς. A store that already holds repeats keeps every account. The report groups spellings correctly and counts each account once.